If an error report is built before the error handler has been installed, the report comes out without its heading text and program/version line. Every report should carry these texts, however early the failure happens, so support gets complete information.

Today InstallErrorHandler builds the report texts, reportHead and programLine, from translated strings with CRLF line endings, and then sets up the alternate signal stack. ErrorReportText only reads these two strings. If anything calls ErrorReportText before InstallErrorHandler has run, for example a failure early in startup or a code path that skips installation, both strings are still empty. The report then loses its header, its support contact and its program/version line.

I will move the text formatting into a helper in an anonymous namespace. InstallErrorHandler still calls it, and ErrorReportText calls it lazily whenever reportHead is empty. Installing the whole handler from ErrorReportText would be the wrong fix, because that also sets up the signal stack. Formatting the text is the only part the report needs.

One edge case: if Txt returns empty strings before the translations load, the formatted text still contains the CRLFs, so the empty check won't trigger a second time. That is acceptable.

In the same change I will add MarkStep calls after InstallErrorHandler in RunMainProgram and at the top of each MainEventLoop iteration, so the last-step location stays current.

A test should call ErrorReportText without installing the handler first and check that the heading and the program line appear in the report.